Some test lines are too long or split adjacent string literals awkwardly on one line. They should be brought into the project's line-length and formatting style, so the tests read cleanly and stay untouched by formatter runs, without changing what any test checks.

The HexSend test checks that white space after a "0x" or "0X" prefix is skipped. It has one EXPECT_EQ on "0x 12 0X\t3" with a streamed explanation message, and that line runs past the column limit the rest of the file keeps to. In the MultiLineEdit test, several adjacent string literals ("1\u2028" "2\u2029" ...) sit together on a single line inside setText, EXPECT_EQ and fromUtf16 calls. The formatter probably wants them broken at the literal boundaries.

This is purely layout. I break the streamed message onto a continuation line and put each concatenated literal on its own line. The literals are split exactly at their existing boundaries, so the concatenated strings and the expected bytes stay identical. Keeping them as separate literals does not matter here: a \u escape takes exactly four hex digits, so a following hex digit such as 2 would not be read as part of the escape. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged.